The search client now form-encodes the warehouse name in the search body, but our loopback test warehouse still reads the body's fields raw. It would record "my%2520ware..." where a real form-decoding server sees "my%20ware...". It also answers under any name, so a test cannot show that a name full of '%', '+', '&', spaces or non-ASCII letters reaches the server intact on both the search and the image request. The fake server should decode fields the way a real one does, optionally serve only one warehouse name, and report which names the image requests carried.

Right now ParseBody splits the search body on '&' and then on the first '=' and stores each name and value exactly as written. That matched the client while it sent the warehouse name unencoded. FormatLocationSearchQuery now runs the name through PercentEncodeQueryValue, so the body carries "%XX" sequences. The loopback server would record and compare the encoded text, which is not what a real server does. SearchedWarehouses would then report encoded names, and any test asserting on the decoded name would be checking the wrong thing.

So I decode each name and value after the split, not before. Decoding first would turn an encoded "%26" back into '&' and split the warehouse name in two, which is the very breakage the client-side encoding prevents. The decoding follows form rules: '+' becomes a space, and "%XX" becomes the byte XX when two hexadecimal digits follow. A '%' without two digits after it stays as it is. Upper- and lower-case hex both count, and the bounds check makes sure both digit positions exist before reading them. The result is a byte string, so the UTF-8 bytes of "é" come out as the same two bytes the test expects.

The image side needs no decoder of my own. The comment I add notes that request.get_param_value already hands back query values decoded, with '+' as a space. I only need to start reading the Warehouse parameter there and keep it, next to the key, in a new imageWarehouses list under the mutex. The new ImageWarehouses accessor returns it, in request order.

Recording names does not prove the client named the warehouse correctly, because the server answers whatever it is asked. I considered making every LoopbackWarehouse strict. That would force all existing tests to pass a name, and many of them don't care. Instead I add a second constructor that takes a served name and keep it in an optional. Serves returns true when no name is set or when the name matches exactly. A search for any other name still gets recorded in searched, then gets an empty text/plain answer, which reads as no hits. An image request for another name gets a 404. Both cases record the name before the check, so a test can see what was sent even when it fails.

The declarations need the matching additions: the constructor, the optional member and its include, the accessor, and Serves. I also add an Entry overload that takes a wide name, so a test can address a warehouse whose name is not ASCII. The header comment should now say that the server decodes fields like a form-decoding server. The ImageAddress test stops covering PercentEncodeQueryValue there, since that function is no longer declared alongside MakeLoadImageUrl; its cases probably need a home near QueryEncoding, which still needs a look.

The end-to-end test should use a name that would be misread if sent raw: "my%20ware+house & Café", plus a key with '+' and '&'. It should check that SearchedWarehouses, ImageWarehouses and RequestedKeys each hold exactly the decoded strings, and that an image loads with no error. Because the server is strict, success alone shows the name survived both trips. The test should also pin the hit list's full address, with "%2520", "%2B", "%26" and "%C3%A9" in the Warehouse value, so the address the user sees encodes the name the same way.